In the face generator's developer mode, Ctrl+C copies the face code to the clipboard, but Ctrl+V does nothing. A valid pasted code should be applied to the face. A malformed one should be refused with a visible message and leave the face unchanged. That lets developers share and restore faces.

Today `handle_code_keys` only handles copying. When `editable` is set and Ctrl+C is clicked, it writes `face_code_clipboard_text(code)` to the clipboard. Nothing reads it back, so the test currently asserts that Ctrl+V leaves `w.code` untouched. I'll add a Ctrl+V branch under the same `editable && ctrl_down()` guard. It reads the clipboard with `platform::get_clipboard_text` and parses into a temporary `face_code` with `parse_face_code`. If either step fails, it posts the translated `ui_face_code_refused` overlay in red and returns before anything is modified. Parsing into a local first is what keeps a bad paste from half-applying.

On success I call `apply_face_code`, then `set_sliders_from_keys` so the selection (hair, beard) follows the new code, then `face_code_text` to refresh the displayed code. The test should first paste "0x1234" and check the code is unchanged. It should then paste a real code with hair 2 and beard 1 and expect `selection.hair` 3 and `selection.beard` 2, since selections show one up. It should also expect the low 12 bits of `code[0]` to equal 3 | (2 << 6).